When the join window (TCd2cd1) is shown again after the file chooser, keyboard focus stays on "Érvényesítés", the control that had it before. That button has just been disabled, so the user has to move focus by hand. On every showing, focus should start where it does on the first showing.

FormActivate resets the form every time it is shown. It clears Emasodikfile, disables Bervenyesit and resets FillSecondNext. It never touches focus, so focus stays on whichever control had it when the user went to the chooser. Usually that is "Érvényesítés", and FormActivate has just disabled it. The user ends up on a dead control, and this differs from the first showing, where focus lands on the first control in tab order.

I don't want to hard-code one control as the focus target. Instead I take TabOrderList(true) and focus its front element. That matches what the first showing does, and it still holds if the tab order is later rearranged. I guard against an empty list, although this form probably never has one. Doing this at the end of FormActivate means the disabling has already happened. A test should open the window, put focus on Bervenyesit, leave for the chooser and come back, then check that the first tab-order control has focus.